Values the server sends for the deck count, whose turn it is, the game phase, a player's finishing place and hand sizes get stored as they arrive. Readers use them to index chairs, pick pictures and size hands, so an out-of-range value produces bad state. Out-of-range values should be refused before they are kept.

The table state in this header has chairs indexed 0..3, and the loaders copy bytes straight into fields like DeckCount, TurnChair, GamePhase, MingCi and PaiCount. A stray byte then becomes an out-of-range chair index or an impossible hand size. I want the header to hold one definition of each valid range, so every reader checks against the same rule. A chair is 0..3. A phase is 0, 1, 2 or 100. The deck count is 1 or 2. A finishing place is 0..4, where 0 means still playing. A full hand is decks × 54 / 4, with integer division. Putting these as small inline predicates beside the state keeps the rule next to the data it guards. The alternative is scattering literal checks through each message handler.

The handlers then read into a temporary, test it, and treat a bad value like a missing byte. The snapshot load fails, and the message handlers return before anything sized by the value is kept. PaiCount has to be checked after DeckCount is accepted, because its limit depends on the deck count. Tests should cover the edges: deck 0 and 3 are refused and 1 and 2 accepted, phase 100 passes while 3 fails, chair 4 fails, and a hand count one over the full hand is refused while exactly a full hand passes.